Checking whether a server message answers a given request id currently means parsing the entire message into a JSON value, including the whole result payload. Answers can be very large, so this costs time and memory on every message just to read a few top-level members. I want the check to give the same verdicts, but without building the whole message. The rules stay the same: it looks only at the message's own top-level members (or at each element of a batch). Truncated or empty text should still count as "not an answer".

Today `is_response_to` calls `json::parse` on the whole message with exceptions off. If the result is an array it runs `answers` on each element, and otherwise it runs `answers` on the value itself. The verdict depends on only a few top-level members: an "id" equal to the request id, a "result" or "error", and no "method". Even so, everything under "result" gets materialised. For a large tool output or resource read that is the dominant cost, and it is paid for every incoming message the bridge inspects.

The fix is to stop building values I never look at. I'll add a small cursor over the text that can skip whole JSON values. Strings are skipped by walking to the unescaped closing quote. Objects and arrays are skipped by depth counting, jumping over strings so that braces or brackets inside them don't count. Numbers and literals run up to the next delimiter or whitespace. With that cursor, a per-object check walks the top-level members, records the raw text of the key, and notes "method", "result"/"error" and the span of "id". Only the id's span goes through `json::parse`, and the parsed value is compared with `==`. So id equality keeps the library's semantics, for example `1.0` matching `1`, and object or string ids compare structurally rather than textually. If "id" appears more than once, the last one wins. I believe that matches what the full parse produced, and a test should pin it down.

The code suggests an alternative: keep `json::parse` and pass a parser callback that discards anything below depth one. That still tokenises and converts every number and string in the payload, and it ties the pruning logic to callback depth rules. A plain skip-scan is simpler and does less work. Batches reuse the same cursor: after `[`, each element is skipped, its span is handed to the object check, and the scan stops at `]`, at a missing comma, or at the first element that answers.

Malformed text has to end the scan early and give false, never read past the end. `peek` returns a NUL sentinel at the end. `skip_value` fails on an unterminated string or unbalanced nesting, and it also fails when a literal is empty, which covers a message cut off right after a colon. An empty message or a lone `[` gives false. Whitespace can appear anywhere JSON allows it, including around colons and commas. A non-object top level simply fails the `{` check.

The most important cases are nested decoys. A "result" object that contains its own "id" or "method", or a string holding `}\"{`, must not affect the outer verdict, because the scanner skips that value whole. The reverse also holds: an inner `"id":1` must not stand in for an outer `"id":2`. `answers` may no longer be needed here. It is probably still used by `negotiated_version` or elsewhere, so that needs a look before anything is removed.

The tests should cover the decoy cases, a message with whitespace everywhere and a string id, an object id that contains a bracket inside a string, `1.0` against `1`, and duplicate ids where the last one decides. They should also cover a batch where a request element comes before the real answer, plus truncated input, a lone `[`, and the empty string. The existing batch and `"id":null` expectations must keep passing unchanged.